The request handler carries its own private routine for stripping leading and trailing whitespace, while other parts of the project (the HTTP client, the server's HTTP layer) are moving to the shared text helpers for trimming and number reading. Two trimming routines can quietly drift apart, so that a value with a stray space or tab is accepted in one place and refused in another. The handler should trim form values, cookie pairs and the upload boundary through the one shared facility, and its behaviour for the inputs it accepts today should stay the same.

Today the handler defines a local `Trimmed` that takes a `std::string_view` and drops bytes from both ends while their unsigned value is at most `' '`. That covers space, tab, CR, LF and every other control byte below 0x20, NUL included. Bytes of 0x80 and above are left alone, so a UTF-8 character at the edge of a value is never cut into. The function is called in many places. `ParseInt` uses it before `TryStrToInt`, `ValueInt` uses it to decide that a blank value means 0, and `NormalDate` uses it before `CompactToDateTime`. `CookieValue` uses it on each pair, name and value. `Filter` and `SaveRecord` use it for emptiness tests and before `TextToFloat`, and also for the bool comparison with "1" and the setclist text. `ReadUpload` uses it on the multipart boundary.

There is no bug in `Trimmed` itself. The need is consolidation. The neighbouring code now trims with `TrimText` from the codec header, for example on the Content-Length value in the HTTP client. A second, file-local copy is a maintenance hazard, so I drop `Trimmed` and call `TrimText` at every one of these sites. That is a mechanical rename, and I prefer it to keeping `Trimmed` as a thin wrapper, which would only hide the duplication under a new name.

What matters is that `TrimText` really is a drop-in replacement, and that still needs a look. First, its return type. `CookieValue` keeps the result in a `std::string_view pair` and goes on slicing it. If `TrimText` returned a `std::string`, that view would point at a destroyed temporary. It has to return a view into its argument, or I have to change `pair` to own its text. Second, its notion of whitespace. If it strips only space, tab, CR and LF, then values with other control bytes at the edges change behaviour. A value with a leading vertical tab or NUL would then reach `TryStrToInt` or `CompactToDateTime` untrimmed and fail where it passes now. If it also treats high bytes as blanks, it could eat the end of a multibyte character. I want its rule to match "unsigned byte ≤ 0x20", or at least to be a deliberate, documented choice. I also need to confirm that this file includes the header that declares it.

The call sites themselves stay as they are. Blank date and integer fields in `SaveRecord` still produce an empty stored value, and blank filter dates are still skipped. The codelist path still goes through `ValueInt`, so an empty text is still code 0. `ParseInt` still throws `TEKSrvHandler::Failure` with "invalid number in " plus the field name. The boundary is still trimmed before the surrounding quotes are stripped, so `boundary="abc" ` with a trailing space still yields `abc`.

I do not touch anything else in the file. `HtmlEscape` and `Utf8Length` sit next to the removed helper but are unrelated. `CutFirstPart` in the setclist loop keeps its own handling of each piece.

Tests should pin down the edge behaviour that could shift. I want `CookieValue` on a header like "a=1; b = 2 ;c=3", with names and values found despite the spaces, and an empty result for a missing name. I want integers, dates and numerics wrapped in spaces, tabs and CR/LF, as well as in a control byte below 0x20, to parse exactly as before. Whitespace-only values should count as empty in `ValueInt`, `Filter` and `SaveRecord`. A bool value of " 1 " should save "1". A value ending in a non-ASCII UTF-8 character should keep it intact. A quoted boundary with trailing blanks should still match the body's first line.